Two copies of the program can open the same catalogue file at once, and each can then write over what the other saved. The program should notice when another running copy already has the catalogue open, tell the user so, and act on it.

Today the open-catalogue module only keeps the current TOpenCatalogue and swaps it in ReplaceOpenCatalogue. Nothing records that this run holds the file. The new TCatalogueLock takes an flock on a file beside the catalogue, and TOpenCatalogue gets a FileLock to hold it. Callers that open or import a catalogue need one entry point that also knows about the catalogue already open. If the same file is opened again while its lock is still held by the outgoing object, calling TCatalogueLock::Take directly would probably fail: it may report HeldElsewhere or drop the lock during the swap. So when the current FileLock Covers the file, I share that shared_ptr and return Taken. Otherwise I fall through to Take.

I also want one message builder for the user, in Windows-1251 through codepage::PathText, so the import path and the open path say the same thing. The import code then appends its own second line. Tests should check that reopening the held file yields Taken with the same lock object. They should also check that a file held by another process yields HeldElsewhere and leaves the lock empty.